Choosing a new folder reads it twice: once to check that it can be listed, and again when the refresh that follows rebuilds the file list. For large folders this doubles the cost of every folder change. The listing taken for the check should serve that rebuild, so each change reads the folder only once.

Today `setPath` lists the new folder straight away to learn whether it can be listed. On success it keeps those entries and clears `m_outOfDate`. The rebuild that follows calls `refresh()`, which sets `m_outOfDate` unconditionally, so `entries()` throws away the fresh listing and reads the folder again. The start-up test counts three listings: the working folder, then the chosen folder twice. I want two. I'll track whether the listing `setPath` made has been read yet. While it is unread, `refresh()` leaves it in place. Any call to `entries()` clears the mark, so a later refresh still forces a real reread. A failed `setPath` clears the mark too.

`setPattern` can no longer just call `refresh()`. Right after a folder change, that call would become a no-op and keep entries that were matched against the old pattern. So it has to mark the listing out of date and clear the unread mark itself. The class comment should say that a new folder is read at once and that this listing serves the refresh that follows. The test should pin the count at two and still check that the list contains the file.